The screen-registration sources do not follow the project's formatting conventions. Their project includes are out of alphabetical order, with "ui/screen_manager.h" placed ahead of "state/screen_names.h". Several Register calls also run past the usual line width. Bring these files into line with the style so that an automatic formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

RegisterShellScreens registers each screen name with a factory lambda. The three PictureHolder registrations for kCharPics, kMazePics and kMonPics put the whole lambda on one continuation line, and that line is too long for the column limit. The include block lists "ui/screen_manager.h" before "state/screen_names.h", which breaks alphabetical order. I want the output the formatter would produce. For the picture holders the lambda opens on the Register line and its body goes on its own indented line. The short one-line registrations such as kStartup, kBackdrop and kTitle stay as they are. Screen names, factories and registration order all stay exactly the same, so the change is purely cosmetic.

The same include misordering appears in the sibling registration files for options, combat, party and items, so I am fixing those together. In the options file the kSavedGameChooser line also needs wrapping. In the items file the file's own header, "items/item_screens.h", moves to the top as the main include. Other files in the project probably have the same ordering problem and still need a look. No new test is needed. The checks that matter are that the build and existing screen tests still pass and that running the formatter again leaves these files unchanged.